Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some keep several statements on one line. The kill-and-recover batch tests have this problem in the random-moment distributions and in the summary printf. I want every affected file to match what the formatter produces, so a formatting check passes cleanly and later reviews show real edits instead of layout noise. Nothing about behaviour or test outcomes should change.

In the batch tests, the uniform_int_distribution named moment in the run-kill test sits on one line that is too long. The same distribution in the revert-kill test is wrapped with its arguments aligned under the open parenthesis. The closing printf also packs its format string right after the open parenthesis. None of these forms is what the formatter settles on, so a format pass rewrites them every time someone touches the file. The cause is layout only. The logic is already correct.

My plan is to run the project's formatter over the tree and keep its output, not wrap lines by hand. The formatter lays the two declarations out differently because their lengths differ. The first fits aligned after the parenthesis. The second, with revert_time, only fits if it breaks straight after the parenthesis. I accept both results rather than forcing one shape, so a re-run stays stable. The printf gets the break-after-parenthesis layout too, and its string literal stays split across two adjacent pieces, so the printed text is the same.

The same pass reaches other files. That includes the JPEG encoding helper's tjCompress2 condition, the URI scheme finish and on_request code, the luma and autocorrelation tests, the image header (where image_fits_limit and offset join onto single lines and set gets one assignment per line), the grid-fit code, and the minisign parsing and verify_minisign signature. Every one of these edits must be whitespace and line breaks only. No tokens may change, so compiled behaviour is identical. To confirm this, the existing test suite should pass unchanged. Running the formatter in check mode afterwards should also report no differences, which shows the layout is stable.